How an exchange ended is worded in two places that can drift apart. The exchange log has its own English-only text, while the command-line tool and the status window word failures in the user's language by other means. A sweep that finds nothing just says "no printer answered", with no hint of why: were the addresses refusing, or silent? One wording of every outcome is wanted, in the chosen language, used by the log tests, the CLI's messages and JSON, and the GUI. Sweep results should give the refused and silent counts beside the answering count.

Today `OutcomeText` in the exchange log module turns an `ExchangeRecord` into English. It switches on `r.outcome` and appends the errno name through `WithError`, so a hung-up printer reads "the printer closed the connection after taking 0 of 7 bytes (EPIPE)". For a sweep it only looks at `r.answering`: either "no printer answered" or "2 printers answered". The record already counts `refusing` and `silent`, but the text drops them. The CLI's `TellFailure` does not use this text at all. It calls `OutcomeFor(r, s.language)`, and the status window has a `FailureCause` of its own. So there are parallel wordings of the same outcomes.

The root problem is duplication. Each caller words outcomes by itself, one of them in English only, and the sweep wording is too thin to explain an empty list. That thin wording is exactly what the test `SweepGivesOneRecordThatExplainsAnEmptyList` checks today. I want one function that takes a record and a `res::Language` and returns the words, in its own header so the log, the CLI and the GUI can all include it. Then `OutcomeText` and its `WithError` helper go away, along with its declaration in the log header. The CLI's failure line and its JSON both call the shared function. The JSON gains an `outcome_text` field for the deciding record, always in English, so scripts see stable text.

The code suggests an easier route: give `OutcomeText` a language parameter and leave it in the log module. I'd rather not. The log module's job is records, timestamps and summaries, and localized words belong with the string tables the front ends already use. Keeping them apart also lets the GUI's `FailureCause` take a record plus a language rather than a raw `LinkResult`. Its test builds a probe record via `OutcomeOf`, so both front ends describe the same thing the same way.

For the sweep, the wording changes to name all three counts: "2 printers answered, 251 refused, 1 silent", and when nobody answers, "no printer answered: 10 refused, 0 silent". The zero silent count is still printed, so the reader can see that every address was tried and none hung. Pluralisation of the answering part has to stay right for one printer versus many. The other English texts the tests check must come out character for character as before: the EPIPE close message, "the socket library refused to start", and "the socket library granted a version other than 1.1". Other outcome texts, such as the Chinese wording and the status-read texts, probably need a check against what `OutcomeFor` produced, so the CLI's visible messages don't shift by accident.

In this test file I add a small `Words` helper that calls the shared function with English. It replaces `OutcomeText` in the streamed diagnostics and the exact-string checks, which keeps each assertion short and ties every expectation to one language. The per-call record test keeps comparing outcome and error names and streams the words only as a failure message. The bad-address case still checks `OutcomeName` as "bad-address", not the prose.

The tests should pin down the new sweep strings, both the mixed case and the empty case with its refused count of 10. They should also confirm that the unchanged English phrasings still match exactly. On the CLI side, a check that `outcome_text` appears beside the deciding record's fields, and is absent when a command made no exchanges, would be worth adding.